Input, analog-output and macro names live only in the monitor window's widget texts. The headless service, MQTT and other readers cannot see or set them, and the service does not apply stored names. Make the core the single owner of these names, so every front end agrees and the window simply shows them.

Today the window is the store. MonitorHolders reads and writes LblStatus, cmdMacro and Label9/Label12 directly, and frmMonitor's inputName, inputCaption and macroCaption return widget text. Code without a window has no notion of the output or macro names. The service only seeds input names and never pushes them anywhere. I'll move ownership to PanelCore, which holds a names table and a setter that emits nameChanged(kind, index). frmMonitor connects that signal to a slot that writes the matching widget. The holders and caption getters then read from the core. I'm routing through the core rather than keeping widgets as truth because the service has no widgets.

Output indices are 1-based in the holders and 0-based in the core, so output - 1 maps 1 to Label9 and anything else to Label12. The window's design-time texts and the service defaults both need one source, designName. The service should push all three kinds of name on both start and reload. A test should check that setName updates the label and that a reload reapplies the names.